The preview bench and the RTMP bench each repeat the same nginx startup: a temporary directory, the server start, the failure message, and pointing every channel at the local RTMP endpoint. Each bench should get a running local nginx, with channels publishing to it, through one shared piece of setup. That keeps the benches from drifting apart and makes new benches simpler to write.

Today main creates a QTemporaryDir, builds a CNginxServer under its "nginx" subpath, and checks both the directory's validity and Start(). On failure it prints "nginx with its RTMP module does not start" and returns 2. On success it calls PublishEveryChannelTo with "127.0.0.1:<port>/live". The RTMP bench carries the same block word for word. I want a small bench-side owner, CBenchNginx, that holds the temp dir and the server together, so the directory lives exactly as long as the server. Its Start(&stationOptions) does the start, the error report and the publish URL in one call. Passing the options as a pointer makes it plain that the call fills them in. The quality setting still has to be put into stationOptions before that call.

The teardown still has to reach the real server, to call Stop() and, in the RTMP bench, GetRecordings(). Server() exposes it for that, so I don't have to mirror every method. Stop stays explicit at the same place as before, because the RTMP bench measures nginx CPU around it. Both benches switch their include to the new header. A quick check should confirm that a failed start still exits with 2 and still prints a message.